The test Origin server hand-writes its own loopback listening socket: socket, bind to 127.0.0.1 on a system-picked port, listen, then read the port back. The shared test helpers already carry the same steps for loopback pairs. Tests should share a single way to open a loopback listener so the two copies don't drift apart.

Origin's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 4. It checks bind and listen with EXPECT_EQ, calls getsockname, and stores the port. loopback_tcp in the support helpers does almost the same, with a backlog of 1. The only other difference is an optional 65536-byte SO_RCVBUF, set on the listener before listen so accepted sockets take it. I'll pull that sequence out into a helper that takes the backlog, returns the port through a pointer, and takes a receive buffer size that is skipped when it is 0. loopback_tcp then uses the helper and rebuilds the connect address from the returned port. Origin calls it with a backlog of 4 and no rcvbuf, and includes test_support.h.

Behaviour should stay the same. Origin's socket still has no receive-buffer setting and keeps its backlog of 4. loopback_tcp with small_buffers still sets the listener's SO_RCVBUF before listen and the client's SO_SNDBUF as before. The port has to go back through htons when it is placed in the connect address. The existing Origin and loopback tests already cover this path, so they should keep passing unchanged.